The piano roll dock in the main window cannot see the user's preferences, so any preference-driven behaviour in the piano roll is ignored or stays at defaults. It should honour the same preferences as the rest of the window, so user settings apply consistently there.

Right now LoomtoneMainWindow builds m_pianoRollDock from only setup.project and a callback that calls ShowDetailsArea(). Other members, such as m_transportCommands and m_menuState, already get setup.prefs from the same MainWindowSetup. The piano roll is not the only one left out; m_toolbarCommands gets no prefs either. It has no way to read preferences, so whatever it should take from them probably falls back to hard-coded defaults.

I'll pass &setup.prefs as a third argument to the dock's constructor. I'm using a pointer, not a reference, which probably leaves room for the dock to be built without prefs elsewhere, for example in tests. If so, the dock must handle a null pointer. The dock's constructor and header need the new parameter. I still need to check any other places that build the dock. A test should build the dock with and without prefs and confirm that a changed preference shows up in piano roll behaviour.